Creating cameras from several threads at the same time is not reliable. Each camera registers the calibration providers when it is created, and that shared, process-wide registration has no protection against concurrent callers. Meanwhile, cameras on other threads read the registered provider while they build their stages. Concurrent camera creation needs to work correctly without data races on this shared state.

Today registerProvider reads the process-wide Provider::initialized flag, may call loadCalibrationData, and then writes CalibrationDataRegistry::getStorage<T>(), either with the real provider or with the DefaultProvider fallback. Nothing serialises this. Two cameras created at once can both see the flag unset and both load, and one can rewrite the storage slot while another thread reads it during stage construction.

I'll guard all of registerCalibrationProviders with a single mutex. A static pointer to a mutex allocated with new and never freed means no destructor runs at exit, so a camera that outlives static destruction never locks a dead mutex. Stage construction in the stage table takes the same approach. The readers stay unlocked, so inside registerProvider I work out the chosen provider first and write the storage only if it differs. A repeat registration then leaves the slot untouched and does not race readers who already see the same value. The first write can still coincide with a reader; whether the storage needs to be atomic probably needs a look. A test should create cameras concurrently and check that calibration loads once and every camera ends up with the same provider.